The numeric-field record test rejects values that dBASE-family readers read without trouble. It flags a decimal comma such as "  12,50" and a left-justified number such as "12.50  " as damage. The test should accept what readers read and still reject values that are really malformed, such as a number with two decimal points.

The table in JudgeField's TheRecordTestsRulesPerFieldType pairs each field value with the offset the record test is expected to point at. For an N field of width 7 with 2 decimals, it currently expects a failure at offset 4 for "  12,50" and at offset 2 for "12.50  ". So the judge treats the comma and the trailing spaces as errors, although readers parse both. Counting them as damage pushes repairs toward blanking good data. The diagnosis is moving to note accepted oddities separately rather than fail the record. The other files add a valueOddities bit set and JSON warnings such as decimal_comma, so the comma case should now pass with -1.

I keep a negative case so the relaxed rule does not let everything through. "1.2.50 " must still fail, at offset 1, where the first point sits. The comma and left-justified cases flip to -1. The other rows stay unchanged: the asterisk-option rows, and "numeric with spaces, digits and its point" still passing.